When old files are cleaned up on a network share or a FUSE mount, the check that an entry is still the one scanned, and still old enough, can be answered from attributes the client cached. Meanwhile another client may have replaced the file, or the folder that holds it. A fresh file could then be deleted by name. Before any removal, both the entry and the folder it is removed from should be confirmed against what the file system holds now, not against a cache.

Today RemoveFileIfOlder and RemoveFolderIfSame re-read the entry with StatEntry, and the POSIX version of that is an fstatat. On an NFS or FUSE client that answer can come from attributes fetched at scan time. So the dev, ino and date comparison may pass even though the name now points at a different file. The removal itself goes by name, unlinkat inside the parent handle. That means the parent folder matters too: if its name was replaced, we remove from whatever folder the handle now resolves to, assuming the handle itself is not pinned. The chain checked the folder when it opened it, but that check may also have been answered from the cache.

I'll add a cache-bypassing stat alongside StatEntry. It defaults to StatEntry for systems without caches, and POSIX implements it with statx and AT_STATX_FORCE_SYNC. A local file system answers that as fstatat would, so nothing changes there. A small converter fills a struct stat from the statx result, so the existing Fill can stay in use. I'll also add a check that an open folder still has the scanned dev and ino, using statx with AT_EMPTY_PATH plus force-sync. EntryCursor calls it before both removals. That costs one extra stat per removal, and both stats before a removal are now forced. I accept that, because removal is the one point where the answer must not be stale. Turning the ordinary StatEntry into a forced sync would instead slow every scan.

The fake file system needs cached values that StatEntry and Identify report, while the new calls report the real ones. A test should cache a node, replace it behind the cache, and confirm that the removal is refused, both for the entry and for its parent folder.